When a help file is added to a collection, the collection should list it relative to the collection file's own folder where that makes sense. That way a collection and its help files can be moved or shared together without the stored paths breaking.

The path helpers have ExpandRelativeToFile, which turns a name relative to a file into a full, cleaned path. Nothing goes the other way, so the collection code probably stores help files as given, often absolute; that still needs a look. I add MakeRelativePath next to ExpandRelativeToFile as its counterpart. It returns "a.qch" for a file in the same folder, "./sub/b.qch" for one below it and "../other/c.qch" for one beside it. The path is unchanged when the base is blank or the two share only the root, and also when the name starts with "%" or "<%", since those are placeholders of other tools. A blank or whitespace-only name gives "". QDir::relativeFilePath would probably climb to the root with "../" and would not add "./", so I write my own folder walk.

To decide where the file sits, I compare both paths made absolute against the working folder and cleaned of "." and "..". When the file lies below the collection's folder or in another tree, I build the result from the names as the user typed them. When the base is at the root itself, everything lies below it. The tests cover each of these cases, the placeholder guards, and relative names resolved against a temporary working folder.